Converting a DIB row of 32-bit pixels to 0x00RRGGBB is done one pixel at a time: each pixel is loaded and its top byte masked off. 16-bit rows already go through a row converter of their own, but 32-bit rows are the common case for the window surface, and this per-pixel loop costs time on every present. The conversion should run at vector speed on x86 machines where that is possible. It must give exactly the same result as today for every width and offset, including odd widths.

Today DibReader::ConvertRow handles bpp 16 by handing the row to Rgb565ToXrgbRow. Every other depth falls through to an inline scalar loop. That loop memcpy's each 4-byte pixel from Row(rowFromTop) + x*4 and stores v & 0xFFFFFF. The operation is a plain AND with a constant mask, with no shuffling or widening, so it vectorises trivially. I want it in its own row function, like the 16-bit path, so ConvertRow becomes a two-way dispatch.

The new row function tries a wide path first and then narrower ones. On x86_64 there is an AVX2 helper marked with target("avx2"). It is called only when UseAvx2() says so, and it returns how many pixels it covered, in blocks of 8. Next, under __SSE2__, a 128-bit loop covers blocks of 4 from that point. The existing scalar memcpy loop finishes the tail. I use unaligned loads and stores throughout, because src is offset by x*4 from an arbitrary row start and dst has no alignment guarantee. Indexing src as bytes with a (size_t) cast keeps the offset maths the same as before. I prefer a runtime check for AVX2 to building the whole file with it, because the binary must still run on machines without AVX2. UseAvx2 is probably already used by the 565 converter; that still needs a look.

A test should compare the new function against the scalar formula for widths 0 through about 20 and a larger odd width. It should also use a nonzero x, so that every path boundary (8, 4, tail) is crossed at an unaligned address. Source bytes should include a nonzero top byte, to prove the top byte is cleared. Running the same test with AVX2 forced off would cover the SSE2-only path too.